The main window class carries an unclear name, VarudoDedezUzazod, that says nothing about what it is. That makes the entry point, the tests and the benchmarks hard to read. It should take a plain descriptive name that matches its role.

In main, the application builds a desktop::VarudoDedezUzazod from the command-line arguments. It returns early if startup was cancelled. It then connects SingleInstance::arguments_received to the window's receive_hand_off slot. The name is opaque, while the tests already call their fixture MainWindowTest. Naming the class MainWindow states plainly what it is. I am renaming rather than adding an alias or typedef, because an alias would keep two names alive and leave the odd one in every member definition.

The rename has to reach every place that names the class. That means the member definitions in the vault-action and mail source files, and probably the header and the remaining .cpp files, which still need a look. It also covers the test helpers taking window references, static calls such as assume_system_tray_for_testing and NOTICE_HISTORY_SIZE, the using-declaration, and the two benchmarks. The slot pointer in the connect call must change too, or it will not compile. Continuation lines in multi-line signatures need re-indenting. No behaviour changes, so the existing tests building and passing unchanged is the check. Any stray use of the old name will show up as a compile error.